FindByPath on the curve node tree has no tests for its awkward paths. A path ending in a slash, a data type name in different letter case, and a very long first segment are all unchecked. These cases should give fixed answers so that lookups stay predictable and later edits cannot quietly change them.

The test FindByPathThroughDataTypesAndDepth already checks a few things. A bare name reaches the hidden deep node, "X" finds the first grandchild, a path with a missing last part gives nullptr, and a null path gives nullptr. It says nothing about how FindByPath splits and compares the segments. I need to look at that code. If it copies each segment into a bounded buffer, an 80-character segment could be cut short and match a real name. An empty segment after "R/" could end up returning R itself, or a node with an empty name. Data type segments also seem to be matched without regard to case, so "lcl TRANSLATION" should still lead through to Hidden.

I keep these as test assertions in this same test. They use the tree it already builds, so the new cases sit beside the existing path checks. The test should pin down three answers. "R/" gives nullptr, because an empty last name finds nothing. "lcl TRANSLATION/Hidden" returns the deep node. A run of 80 'q' characters followed by "/X" gives nullptr and does not fall back to the "X" match. If any of these fails, I fix FindByPath, not the test.